Two export problems in the "TLM File" menu. With "Merge Stations" on, the CSV and TLM exports of a merged set are written under the last log's plain name, so they overwrite that station's own export. A log opened from a folder the user cannot write to, such as a read-only medium or another user's folder, cannot be exported at all: the export just fails. I want the merged exports to get their own name beside the log, so that the station's own file survives. When the log's folder cannot be written, I want to be offered a place to save instead, and told plainly if I cancel.

Right now ExportPath puts both exports beside the log read last. Only records that came from a live source alone go through a save dialog. The output is then committed by WriteOutput. When the folder cannot be written, that commit fails, and the failure is reported the way AnOutputThatCannotBeWrittenIsReported pins down: a Critical message box. The user cannot get the export anywhere else without copying the log first. The merge toggle also changes nothing about the name. After writing b.csv unmerged and then merged, the merged file has taken b.csv's place.

For the name, I'll add a "-merged" suffix before the extension whenever the state is a merged set. Both exports get it, so a merged set gives b-merged.csv and b-merged.tlm. Another option would be to name the file after every station in the selection. But that grows without bound, and the doc comments on WriteCSVFile and WriteTLMFile already describe the export as "beside CurrentFile". A suffix keeps that promise and stops the clobbering.

For the folder, I'll check before writing whether the target's folder is writable. If it isn't, I'll open the save dialog through UserDialogs::GetSaveFileName. The dialog starts in the Documents folder with the same file name, the way the snapshot goes to Pictures. The caption names the export and the folder, for example "Write CSV File: <folder> cannot be written". Falling back to Documents silently is the other obvious option. I don't want that, because the user would not know where the file went. Keeping the error is the third option, and that is exactly the dead end I am fixing. I'll share one small struct for extension, caption and file type between CSV and TLM, so each export passes its own values.

Edge cases. QStandardPaths can return an empty Documents location, or mkpath can fail. In either case the dialog starts on the bare file name. A cancel is not an error, so it gets no message box. It sets Text4 to "<path> not written: its folder cannot be written and the save was cancelled". The writability check covers only this up-front case. A folder that looks writable but still fails on commit keeps the existing Critical report.

For testing, the merge test should run the unmerged case first. Then it checks that the merged CSV lands in b-merged.csv, and that the TLM export lands beside it. It also checks that Text4 names each file written, and that b.csv still holds the plain export at the end. A new test makes a "locked" subfolder and opens a log from it. It then drops the write bit and triggers each export twice: once cancelled, once answered with a chosen path. It asserts the dialog's start path and caption, the cancel text, that no file appears in the locked folder or at the offered path, that the chosen file holds the records, and that no message box was shown.

The permission test needs care. Root ignores mode bits, so it should rerun as an unprivileged user. I'll pull that in from core/Unprivileged.h. On Windows it should skip, because POSIX permissions don't apply for an administrator account. To make Documents predictable, I'll write a user-dirs.dirs into the test's XDG_CONFIG_HOME and assert that QStandardPaths picks it up. At the end I'll remove that file and restore the folder's permissions, so the temporary directory can be cleaned. The fake dialogs need to queue save answers and record the call count, caption and start path. I still need to check how much of that the fixture already provides.